When a statement fails inside a program's transaction, SQLite can end that transaction by itself while the program still believes it is open. Today the table writes that come after it (add, addNumbered, put, remove, and the ranged field update) still run. Each one then commits on its own, outside the transaction the program asked for. These writes should instead be refused with error 48 (TransactionNotSaved), so partial work is never saved as if it belonged to the transaction.

Every writing entry point in Table, namely add, addNumbered, put, remove and putFieldInRange, checks only usable() before it runs. None of them looks at whether the connection's transaction is still alive. Once SQLite rolls back on its own, sqlite3_get_autocommit turns true while Connection::inTransaction() stays true. A write issued then runs in autocommit mode and is saved alone. That defeats the program's all-or-nothing intent. The connection now tracks this ended state, and sql::refuseWriteInEndedTransaction() returns 0 when a write may proceed or no transaction is open. Otherwise it sets TransactionNotSaved and drops cached pages, which may hold data SQLite undid.

I'm adding a small writable() that first runs usable() and then that refusal, and I'm switching the five writers to it. Read paths keep calling usable(), so reads stay allowed after the transaction ends. Putting the check inside usable() would have blocked reads too. Scattering the refusal call across each writer would make it easy for a future write to miss it. Commit and the savepoint parts get the same guard elsewhere.

A test should start a transaction and force a failure that makes SQLite end it. It should then show that add, put and remove return 48 and change nothing stored. Reads should still work, and after the program's own commit or rollback a write should succeed normally. addNumbered outside any transaction should behave as before.